The cycle-units dialog decides which pieces to step through with its own sight check, apart from the other windows (the hex piece box, the find-piece list, combat rows, piece order). Those now all list pieces through one shared rule. The cycle should step through exactly the pieces those windows show as fully seen, in the same table order, so the dialog never disagrees with them.

Today cycle_candidates walks the unit table, skips pooled pieces and those outside the filter's player or class, and drops, with a PieceSight it builds before the loop, every piece whose sight is below 3. That is a second visibility judgement beside the shared ordering that the other windows are moving to through pieces_shown.h. If the two ever differ, the cycle would name a piece in its box that the other lists do not treat as fully seen, or the reverse. Rather than keep a parallel check, I'll collect every piece that passes the existing filters and hand that list to order_as_shown. From its result I take pieces while seen is 3, and stop at the first that is not.

The break depends on order_as_shown putting the fully seen pieces first, in the order they were given, with the others after them. Its callers elsewhere describe exactly that ordering, but I should confirm it in the helper. Pieces the player does not see at all are probably left out by the helper, and pieces seen at 1 or 2 must never reach the cycle. The local PieceSight goes away. I'll also put the includes back in path order. A test should check three things. The cycle holds only pieces seen at 3. They come in ascending table order. The result matches the fully seen pieces that the other windows list first.